Building the Windows installer gives no progress of its own. The wixl run can take a long time and nothing says it is under way, and the signing steps inside the installer build cannot report through the same channel the image build now uses. Installer output should follow the same shared reporting as the rest of the pack tool. Long steps such as the wixl build should be announced and closed, and signing messages should reach the user the same way. A quiet or alternative console setup should then apply to installers just as it does to images.

Today `buildInstaller` takes the request, the run's working folder, an out-parameter for the .msi path and an error string. It sets up a signer when `r.sign.given()`. It signs a copy of the launcher only when the PE has no security directory, writes `app.wxs`, and calls `runWixl`. That runs wixl with `-a x86` under `kWixlSeconds`, and if signing was asked for, it signs the result into `signed.msi`. While wixl runs, the user is told nothing, and the only feedback on failure is the error string.

The immediate cause for change is that the signing helpers are moving to a reporting model. The image builder already calls `prepareSigner(..., reporter, &signer, err)` and `signFile(..., reporter, err)`. So the installer path has to carry a `Reporter&` as well, or it stops compiling against the new signatures. That is a good moment to give wixl a step too. After `findTool` succeeds I open `reporter.step("installer: wixl")` and close it with `step.end(true)` on a zero exit code. Opening it after the tool lookup means a missing wixl fails without a dangling step. On a non-zero exit or a timeout I still fill `*err` with the same message as before and return false without calling `end`. I need to look at how `Reporter::Step` behaves when it is dropped without `end`, to be sure a failed step is shown sensibly and not as a success.

I could instead print with `printf` at each stage, which is what the older image command did for its notes. That would bypass quiet mode and any other reporter, and it would split installer output from image output. Threading the reporter keeps one place in charge of what reaches the console. It also lets tests swap in a recording reporter. Since the installer source no longer prints anything directly, the `<cstdio>` include probably has no remaining use and can go.

Other changes follow from this. The header gains the `Reporter&` parameter between `work` and `msi`. I also want it to stop pulling in `signing.h`: it only needs the sign settings type for `InstallerRequest` and the reporter type. The source then includes `signing.h` itself for `Signer`, `prepareSigner` and `signFile`. Every caller of `buildInstaller`, probably the installer command and wherever the image command hands off to installer building, must pass its reporter, and I have to check whether any of them relied on `signing.h` arriving through this header. Both signing points, the launcher copy and the final .msi, pass the same reporter, and the unsigned path still returns right after wixl.

A test should use a recording reporter to check several things. A successful build with a stub wixl records an "installer: wixl" step that ends successfully. A failing or timed-out wixl still yields the "wixl failed to build the installer:" error and does not record success. With signing requested, the signer preparation and both signings report through the given reporter, and nothing is written to stdout directly.